Little-endian byte decoding is hand-rolled with shifts and casts in many places: the e2e WAV clipping check, the WAV decoder, mission patch tests, the mission reader and test fixtures. Each copy is easy to get subtly wrong, especially sign handling. The codebase should read and write these values one shared, consistent way.

In the combat pilot e2e test, the clipping check builds each 16-bit sample itself. It ORs two bytes of the std::string into a shifted value, then casts the result to int16_t. This works only because each char is first converted to uint8_t, which stops sign extension from a negative char. The same pattern, with small differences, appears across the project. Some copies skip the uint8_t step on std::vector<uint8_t>. Some define local le32 and le16 helpers with their own casts. Rather than fix each copy, I want every site to call the shared loaders in platform/little_endian.h, which take a byte pointer and an offset.

Here I include that header and replace the expression with load_le_s16 over reinterpret_cast<const uint8_t*>(samples.data()) at offset at. The loop bounds stay as they are, starting at 44 and stepping by 2 while at + 1 < size. The test should still flag only samples equal to exactly 32767 or -32768, so the signed 16-bit conversion has to match what the old expression produced.